When a batch system warns a job that its end is near, the run ignores that warning. At its default disposition the signal kills the process at once, so the run's files are never written and its lock files stay behind. These warnings should stop the run the way SIGTERM does: files written, then the process ends on that signal.

This header documents how the process ends while a run is under way: `endRunFromOutside`, `endRunAtExit` and `EXIT_WAITS_FOR_THE_CALL`. Its comments name the ending signals directly, as SIGTERM, SIGHUP and a second Ctrl-C in one place and SIGINT, SIGTERM and SIGHUP in another. Elsewhere that fixed trio is becoming one shared set of stop signals. For `qarno` the set also holds the batch systems' warnings. The blocked-signal mask, the blackbox kill check and the exit status all read from that set. If these comments keep the hard-coded trio, they will be wrong as soon as the set grows.

So I point the comments at the set by name (`StopSignals`) instead of listing signals, and the code needs nothing here. I keep one exception written out: a first Ctrl-C at its default disposition is a graceful stop, not an end of the process, so it is excluded. Tests elsewhere should pin down three things. A batch warning reaching `qarno` writes the files and exits with 128 plus that signal. The library's default set still covers only SIGINT, SIGTERM and SIGHUP. A blackbox that dies of a warning signal makes the run wait for the stop.